When a query's rows stream in, a grid bound to it through the data set model has no way to take in the later batches except by resetting completely. A reset throws away the user's scroll position and selection on every batch. The grid should grow in place, keeping its place and selection, and should only fall back to a full refresh when the new rows do not simply continue the old ones.

Today DataSetModel listens to the data source's recordChanged, stateChanged and currentChanged signals, and to destroyed. A change to the whole result goes through onDataSetChanged, which rebuilds the model and emits columnsChanged when the column names differ. Query can now open as a stream, and DataSource emits rowsAppended(first, count) for the visible rows added at the end. The model ignores that signal, so the view never learns about the later batches except through a full reset. I connect the signal to a handler that does beginInsertRows/endInsertRows and advances m_rows by count. That is cheap and leaves the view's place and selection alone.

The signal can arrive after a reset that already counted these rows, or against a different column count. So I insert only when count is positive, first equals m_rows, the query's rowCount() is exactly m_rows + count, and fieldCount() matches m_columns. In every other case, including a missing query, I fall back to onDataSetChanged. A test should check three things: one batch produces rowsInserted and no reset; a stale notice produces a reset; and a mismatch in the column count also resets.